Record files on Windows and on POSIX hosts are each handled by their own per-platform class. So statuses, the ways of writing (output, extend, rewrite in place) and files not in record form can drift between the two. The wanted outcome is one shared record-file behaviour on both platforms, built on each platform's plain file access, so that both machines give the same statuses.

Right now WindowsMachine::new_record_file hands out a WindowsRecordFile, and PosixMachine hands out a PosixRecordFile. Each implements the whole record protocol on its own: the open modes, read_next, write, rewrite and the status codes. I want the record logic in one place, a records::RecordFileService that works over a small byte-file layer for each platform. On Windows that layer is WindowsByteFiles. The machine owns it as a private member byte_files_, and new_record_file returns a service bound to it. The header has to include the byte-files header, and this source includes the service header in place of the old record-file one.

One shared service fits better than keeping two copies in step, because the differences really sit only at the byte level. The Windows tests change with this. They build WindowsByteFiles plus a RecordFileService and take RecordFile& in their cases. They compare against RecordStatus values such as kDone, kEndOfFile and kNoFile instead of the strings "00", "10" and "35". The tests should still pin down three things: extend and in-place rewrite, the contents of the file afterwards, and the status given for each kind of failed open.